Uploads to an SFTP server cannot finish when the server's host key is not already known. Nothing asks the user whether to trust it, and nothing remembers the answer between sessions. A key that differs from the one on record also ends the upload without telling the user why. The upload dialog should work the way it already does for untrusted FTPS certificates. It should ask once about an unknown key, remember the accepted key for later uploads, and say plainly when a key has changed or was refused. In each case it should make clear that nothing was sent.

Today UploadJob deals with one kind of trust problem: FTPS certificates. Before connecting, LoadTrustedCertificates reads the trust file and feeds each server and fingerprint to FTP->trustCertificate. FTP_CertificateUnverified asks the user and records the answer. When Connect throws with kErrCertificateNotTrusted, RunUpload shows CertificateRefusedMessage if m_refusedServer is set, and otherwise shows a generic error. The client now supports sftp:// and raises two new signals, HostKeyUnknown and HostKeyChanged. The job connects to neither, so an unknown host key leaves accept false, the client throws kErrCertificateNotTrusted, and the user sees a vague failure with no chance to accept the key.

I want to mirror the certificate flow rather than invent a separate one, since the client already reuses kErrCertificateNotTrusted for host key refusals. I'll add an acceptedKeysFile() next to trustFile(), built the same way from settingsFolderOrApp() and a file-name constant from the sftphostkey module. LoadTrustedCertificates will also read that file with ReadAcceptedKeys and pass each entry to FTP->acceptHostKey. That way a key accepted in an earlier session counts as known, and a different key for the same server is reported as changed.

For the unknown-key case, FTP_HostKeyUnknown asks UnknownHostKeyQuestion. If the answer is not vbYes, it stores HostKeyRefusedMessage in a new m_hostKeyRefusal and returns, leaving *accept false. If the answer is yes, it sets *accept and saves the key with AcceptHostKey. Saving can fail. If it does, I still let the upload go on, because the user did agree. I'll report the error text via WithReason and ErrnoText so they know they will be asked again next time. For the changed-key case the client throws right after emitting, so the handler only has to build HostKeyChangedMessage with the new type and fingerprint; a small lambda is enough.

Both refusals surface as kErrCertificateNotTrusted, the same number a refused certificate produces, so I need something to tell them apart. The text the user sees has to come from the job, not from the client's description. I'll use m_hostKeyRefusal for this. I clear it before each Connect, as m_refusedServer is cleared already, so a message from an earlier upload can't leak into this one. In the catch block, a non-empty m_hostKeyRefusal takes priority, then the certificate branch, then the generic error. An SFTP connection never raises the certificate signal, so both fields should not normally be set together. Checking the host key one first costs nothing either way.

One edge case is the user closing things while the question is open. The client guards that with QPointer and Begin/End and throws kErrCancelled. Since that is not kErrCertificateNotTrusted, any stored refusal text is ignored and the generic path runs, which seems right.

Tests should cover four cases. First, answering yes to an unknown key writes the accepted-keys file, and the next RunUpload does not ask again. Second, answering no shows exactly the HostKeyRefusedMessage text. Third, a key that differs from a stored one shows HostKeyChangedMessage without asking anything. Fourth, a failed save still lets the upload proceed and shows the save error. It also needs checking that a certificate refusal still shows CertificateRefusedMessage.